The calculator's core (state file reading and writing, the saved grid, settings writes and start notices) hands back finished English sentences as plain strings. That puts user-facing wording inside code that should only report what went wrong, such as which file and which reason. It also leaves the UI unable to phrase or translate those messages itself. I want the core to report its file problems and refusals as data, and the UI to turn them into words. The messages users see, and that the tests check, should read the same as today: path and reason included, refusal texts unchanged.

Today `writeStateFile`, `SavedGrid::save` and `writeSetting` all give back `std::optional<QString>`. `StateFileReading::refusal` is an optional string too, and `SavedGrid::notices()` and `takeStartNotices()` return a `QStringList`. The sentences are built in the core and passed straight through. The state file tests compare those strings directly: the refusal must equal the expected `why`, a failure message must contain the path and the reason, and a notice must contain both path and why. The `QVERIFY_SAVED` macro stores the result in an optional string.

The cause is simply that the core owns the wording. I plan to have the core return a `FileProblem` (and a reason type for refusals), and to put the phrasing in a UI-side header, `ui/CoreWords.h`, with `inWords` overloads: one for a single problem, one for a refusal reason and one for a list of notices. Call sites in `MainWindow` then word notices with `inWords(m_savedGrid.notices())`, and `saveGrid` does the same for its result. The state file helper program keeps its exit codes and prints `inWords(*message)` instead of the raw string. I could instead keep strings in the core and add structured data beside them. But that leaves two sources of truth, and the core would still hold the English text.

For the tests I don't want to spread `inWords` and optional unwrapping everywhere. So the test support header gets a small template, `wordsOf`, that maps an optional problem or reason to an optional string and keeps "nothing" as nothing. Then every existing assertion keeps its shape: `QVERIFY2(!reading.refusal, ...)` only needs the words for its failure text, and the `refusalsSayWhy` comparison runs on `wordsOf(reading.refusal).value_or(QString())`. `QVERIFY_SAVED` wraps its expression in `wordsOf`, so its callers don't change. In `refusedFileIsMovedAside` the notice goes through `inWords` before the path and why checks. The direct include of `StateFile.h` in this test file probably becomes redundant and can go, though I still need to confirm the declarations reach the file through the remaining headers. The settings test changes the same way for `takeStartNotices` and `writeSetting`.

Edge cases: `wordsOf` must return nullopt for an absent problem, not an empty string. Otherwise `QVERIFY(!second)` and `QVERIFY_SAVED` would flip. The template has to accept both the problem type and the refusal reason type. The EFBIG settings check relies on the worded message ending with `qt_error_string(EFBIG)`, so the UI wording must keep the system reason at the end.

What the tests should pin down is that moving the wording changes nothing users read. Refusal texts must match exactly. Creation and replacement failures must still name the path and the reason. Moved-aside notices must still carry the path and why. Successful saves must still produce no message at all.